When a slot's plug-in is unloaded by choosing another one, by undo, or by clearing or opening a song, its open window and editor outlive it. The plug-in goes away while its editor is still up, which can crash or leave a dead window. Any unload should close that slot's window first, while the plug-in can still close its own editor. The once-per-run remote-control warning on linking to MIDI should be raised by the MIDI side, not by the effect rack.

Today TEffectRack::CloseWindow clears Windows[i] and WindowInstances[i], calls close() on the window, and deletes it at once. It runs only when the rack itself decides to close. Nothing ties it to the plug-in host's unload. So when the session's plug-in slot is replaced or emptied by undo, a new song or an opened song, the window can still hold a VST editor or LV2 UI for an instance that no longer exists. I want the plug-in host to call back before it unloads. The constructor therefore sets each Session.Plugins->Slot(t, s).BeforeUnload, over every track and slot, to call CloseWindow(t, s). The destructor resets those callbacks to nullptr so nothing calls into a dead rack. Both do nothing when Session.Plugins is null.

Deleting the window straight away is now risky. The unload can be triggered from inside one of the window's own handlers, for example a choice made in its caption. So CloseWindow calls the form's new ReleasePlugin instead. It deletes the VST editor and LV2 UI immediately, while the plug-in still exists. It drops a panel pointer that is not the generic Params panel, hides the form and uses deleteLater. The plug-in form tests now close the window the rack opens for a new plug-in and flush deferred deletes before building their own form. I still need to look at whether the rack's destructor can double-delete a window that is already pending deleteLater; CloseWindow nulls the slot, so probably not.

The MIDI warning, its text and the MidiWarned flag move out of LinkToMidi. A comment notes that the MIDI side warns once per run. Tests should check that two links both reach the hook with the plug-in's parameter base and name, and that the rack shows no warning. They should also check that reloading or clearing a slot with an open editor closes the window without a crash.